The rendering code no longer takes a dialog object, and the figure's pixels are no longer a Qt image. The image export benchmark still builds the figure through a stub dialog, asks for save parameters without an image layer, and hands the bitmap's pixels straight to a Qt image writer, so it no longer matches the rendering and export code. It needs to follow the new interfaces and keep measuring the same work: saving the figure in each format, with cjpeg on the same pixels as the reference.

Today the benchmark defines a stub dialog that answers every button as checked, returns 1 for the selected list item, and ignores the preview. It passes that stub to RenderFigureBitmap only so the render can read the circle and diagonal options. The render now takes the record and a FigureOptions value instead. The natural source is FigureOptionsOf(record), since the record has already had SetRecordDefaults applied. The old stub forced both circles on and diagonal choice 1, so I still need to check whether the record defaults give the same options. If they differ, the figure the benchmark saves changes, and so do its timings.

ExportSaveParams now takes the image layer, so Save builds a QtImageLayer and passes it in. I make the layer once, before the timing loop, so only SaveImageBitmap is timed, as before. The file also includes the Qt canvas and image layer headers. In CjpegReference, Figure(height).pixels is now a Canvas, not a QImage, so the PPM writer needs it converted with CanvasImage. That conversion runs once, outside the loop, and the timed part is still only the cjpeg command. Figure's cache by height and the ConvertToImageBitmap call stay as they are, and the stub dialog class goes away entirely.

To check the change, I want the figure rendered for each height to have the same side and content as before, the per-format outputs to still save without error, and the PPM given to cjpeg to match what the JPEG path encodes. Otherwise the comparison between our encoder and the reference no longer measures the same pixels.